When the push server refuses a reply, with a 429 or a 503, the daemon keeps that reply at the head of the queue, and every reply behind it waits too. Today it is unclear how long it waits, whether it honours the server's Retry-After, and whether it keeps asking the node on every step. The reply should wait for as long as the server asks, or otherwise back off from 1 s, doubling up to five minutes. The node should not be queried while the reply waits. After an hour of failing, the reply should be dropped and counted so later replies can flow.

As I understand the relay step, a reply the server does not accept stays at `st.reply_cursor`, and the replies queued behind it stay blocked too. The neighbouring test, about challenges waiting behind a reply the server has not taken, already relies on that ordering. What is probably missing is any pacing or limit. A busy or down server is retried on every relay step, which also fetches the node's message page each time. One stuck reply can then hold the whole queue forever.

I want the pacing to live in daemon state I can inspect: a current backoff (`reply_backoff_ms`), a due time for the next attempt (`due.reply_retry`), and the epoch second when the reply first started failing (`reply_failing_since`, compared against `qv_ntfy_now_epoch()`). A Retry-After header from the server takes precedence for the wait. The backoff value still advances, so the first refusal leaves it at 1000 even when the server asked for 7 s. Without a header, the wait is the backoff, doubling up to a 300000 ms cap. Before the reply is due, the step returns early and does not contact the node, which keeps a failing server from multiplying load on the node. I prefer measuring the one-hour limit from the first failure over capping the number of attempts. Retry-After can stretch the gaps arbitrarily, so a count would not map to wall time. When the limit is reached, the reply is given up: `st.reply_given_up_count` is incremented, the cursor moves past it, and presumably the backoff and failure start are cleared so the next reply starts fresh. That reset still needs checking in the implementation.

The edges are the boundary and the cap. Failing for 3590 s must still wait. At exactly 3600 s the reply must be given up, so the comparison is "at least an hour". A successful publish should reset the backoff state, which needs a look as well. The state struct, the relay step, and probably the persisted state (for the cursor and counter) all change.

The test scripts a node page with one message and a server answering first 429 with Retry-After 7, then 503. It checks several things. The first attempt publishes, sets the backoff to 1000, and schedules the retry at least 7000 ms out. A step before the due time neither asks the node nor publishes. Twelve forced retries reach the 300000 cap while the cursor stays at 0. Backdating the failure start to 3590 s keeps the reply, and backdating it to 3600 s gives it up with the count and cursor both at 1.